Loading a truncated picture file through the Qt reader leaves the rows the file does not cover filled with whatever memory held, so the same broken file looks different on each load. The missing rows should come out the same, cleared, every time.

Right now ReadWithQt checks the declared size with CheckPictureSize, then hands an empty QImage to reader.read. The reader allocates the buffer itself. For a truncated file it probably stops partway and still reports success, so the rows it never wrote keep uninitialised memory. To fix that I allocate the picture up front from reader.imageFormat() and the absolute declared size, and clear it with fill(0). The reader fills a picture of the right size and format in place, so the untouched rows stay zero. I only do this when the format is valid and the size is non-empty. Otherwise I keep the old empty QImage and let the reader decide.

If that allocation comes back null, I throw PictureMemoryError with the width and height rather than the generic invalid error, since the file itself may be fine. The size has already passed CheckPictureSize when a size was declared; an undeclared QSize() becomes 1 by 1 here and skips that check. After the read, the null check, the throw of invalid and the final size check stay as they are. A test should load a truncated file twice and expect identical pixels, with the missing rows zeroed.